When the path dialog opens, focus sits on Cancel, so pressing Enter right away throws away the proposed path. Users expect to land in the path field, ready to edit, and have Enter accept the path as OK. A button reached by Tab should still answer Enter itself.

Right now TForm2::showEvent puts focus on BitBtn2, which is Cancel. Both buttons are autoDefault, so Enter presses whichever one has focus, and on opening that is Cancel. The comment admits this. The fix is to focus Edit1 in showEvent and make BitBtn1 (OK) the default button. I set default in the constructor and again in showEvent. The reason is that autoDefault buttons take over the default role while they have focus. If Cancel had been tabbed to in an earlier showing, OK would probably not be the default any more when the dialog is reused. Keeping autoDefault on both buttons means a button that is tabbed to still takes Enter.

The test for path dialog results has to change. Focus on open should be Edit1. Return and Enter from there should give result 1. Cancel focused and then Return should give 2. The Escape and SpeedButton1 results stay as they are. Any scripted scenes that relied on Enter meaning Cancel need checking.